The source dialog needs to be able to ship as its own Qt-based library, installed beside the source manager library and found there at run time. A program that runs no Qt must still get no dialog and must not pull Qt in. Today the folder the library was loaded from is known only inside one source file.

Right now ownFolder sits in an anonymous namespace in the settings code. It calls dladdr on its own address and returns the parent folder of the file the code was loaded from. That file is the source manager library, or a program that links the core. On failure, or when dli_fname is empty, it returns an empty path. That code probably already uses it to locate the host program beside the library. Loading a dialog library from the same folder needs the same answer somewhere else. Copying the dladdr trick would risk the two lookups drifting apart, so I'm moving the function out of the anonymous namespace into pagimo::sanedsm and declaring it in this header. Its behaviour, including the empty result, stays as it is. Callers must treat an empty path as "not found", not as the current directory.

The install list also needs the dialog library next to the host. A test should pin down two things. First, with PAGIMO_SOURCE_DIALOG unset or set to "always", a program without Qt gets a null dialog. Second, libQt6Widgets is never loaded, which a dlopen with RTLD_NOLOAD can check before and after.